The database layer and several other sources and tests no longer match the project's clang-format style. Many lines are longer than the configured column limit, empty constructor bodies are spread over two lines, and at least one include block is out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and formatting noise ends up mixed into real changes. I want the affected files brought in line with the current style so a formatter pass leaves them unchanged. Nothing the code does should change.

The connection and query code in this file is already close to the style, but it predates the current settings. Several statements run past the column limit. These include the "no known driver" throw in `ConnectionString::parse`, the `errorFrom` call in `Connection::open`, the sqlite_master count in `tableExists`, the PRAGMA loop in `columnExists`, the ternary that builds the INSERT statement in `insert`, and the `execute` call at the end of `update`. The `Error` and `Query` constructors end with an empty body written as an opening brace and a closing brace on separate lines. The current style wants `{}` on one line after the initializer list.

The cause is plain drift. The formatter configuration probably moved to a narrower limit and a different rule for empty function bodies, and the sources were never re-run through it. The same pattern shows in the other files. The test that probes round-tripping builds its CREATE TABLE and insert calls on overlong lines. The screen test has `<QLabel>` sorted after `<QMdiSubWindow>` and writes the `Dummy` constructor on one line. The helper functions that look up driver names and route mileage wrap their `firstRow` calls at the old width.

I could hand-edit only the lines that break the limit, but that tends to produce wrapping that the tool rewrites again on its next run. Running clang-format over the whole tree with the checked-in configuration is the only way to reach a fixed point. That makes future formatting checks quiet. I accept the formatter's choices even where they look slightly odd. One example is the `.toInt() > 0` continuation hanging under the `scalar` call. Another is QTest `addRow` chains being split in the middle of a stream. Fighting the formatter case by case would defeat the purpose.

The main risk is a semantic change hiding inside whitespace edits, so I read the reflowed spots carefully. Adjacent string literals such as the CREATE TABLE statement in the probe test and the multi-line SQL in the helpers must join to exactly the same text. The break has to land between literals, never inside one. The `formats` array in `toDateTime` is only rewrapped: its five entries keep their order, and the parse loop depends on that order. The `insert` ternary still picks DEFAULT VALUES when `values` is empty and the column list otherwise, with the same `.arg` arguments. The `throw Error({}, ...)` keeps an empty code and the same message. Include reordering could in principle matter if a header relied on an earlier include, but Qt headers are self-contained, so moving `<QLabel>` up is probably harmless.

Other sources and tests that drifted the same way need the same pass, including the screen-registration list, the permission-title data rows, and the report helpers. I keep this separate from functional work so it can be reviewed as formatting only. No header or build change should be needed for it.

No new test is warranted, because the behaviour does not change. What should hold is that the existing suites still pass without edits to their assertions. That covers the probe round-trip tests, the connection string parsing rows for the SQLite, PostgreSQL and "spaces and case" inputs, and the schema existence checks. Running clang-format again over the same files should produce no further changes. If CI gains a format check, that second run is exactly what it should enforce.